Words mode keeps its hover and click state in fields shared with the whole page (the hovered hotspot and pointer position) and in the global app state (the pending word sound). Special pages, such as a shop's sign or a dish, cannot take over a hover themselves. Words mode should own the state it uses, and special pages should be able to handle hovers.

Today WordsMode::hover reads and writes page_.HoverItem, page_.PointerX and page_.PointerY. click stores the word sound in appState().NextSoundFile, and playWord reads it back from there. None of this is page-wide or app-wide. Only Words mode uses it, yet any other code can touch it. I am moving these four values onto WordsMode itself as public members. I keep the same names and int16_t types so that the uses change very little. The header then needs QString and cstdint. TopicPage drops its copies of HoverItem, PointerX and PointerY. Anything else that reads page.HoverItem, PointerX or PointerY, or AppState::NextSoundFile, has to be found and pointed at the mode. That probably includes special pages and the consistency checks.

I am also adding a first step to hover. It asks page_.behaviour().hover() whether the special page takes the move, and if it does, hover returns before any label work. pointerLeft tells the behaviour too, so that a sign or dish can reset itself. The word sound now comes from page_.topic().wordSoundName(item). A test should pin down a few things: a second hover over the same hotspot while the label shows does nothing, the label is placed from the mode's pointer fields, and a click plays the sound it stored.